The line editor for operating-day remarks composes a line such as "Mo bis Fr" or "nicht 24., 25.Dez" from clicks. Once it is built, though, one wrong weekday or date cannot be fixed without clearing the line and starting over. The read-only text field should let the user double-click a single word. A weekday should offer a choice of another day, and a date should offer a new date. Only that word should be replaced, and its comma or the blank after it should stay, so the rest of the line stays intact.

The control can build a line step by step and can read a preset. It has DateTest, WeekdayTest and the abbreviation tables, but nothing that works on one word of the finished text. The form's field is read-only. The form is getting an event filter on the field and popup menus for days and dates, so the control needs the pure logic behind them. Keeping that logic in the control, as static, const or plain member helpers, lets it be tested without widgets.

I split the logic into five steps. The first finds the word range under a click position. The second strips it to an element. The third classifies the element. The fourth builds the replacement. The fifth splices it into the text. WordAt clamps the position, walks left to the previous blank and right to the next blank, and then takes in the trailing blanks. That way "Mo, " or "08.Jan, " keeps its separator with the word. A click on the blank right after a word still selects that word. SelectedElementOf trims the word and drops ",", "." and ";" before classification. CorrectionFor checks WeekdayAbbreviations first and then DateTest with changeState false, so a classification never moves the state machine. Connectors and free-text words give None.

For weekdays, the menu caption carries an '&' accelerator. I strip it and map Montag…Sonntag by index onto the abbreviations. If the selection had a comma, the result ends in ", ". Otherwise I keep exactly the trailing blanks the selection had, so "Mo bis Fr" becomes "Di bis Fr" and not "Dibis Fr", and a last word stays without a blank. For dates I use PendingDateText plus ", " or a single blank. A last date therefore gains a blank, "ab 03.Mär ", which matches how the composer appends elements with a trailing space. Without a picked date this gives whatever PendingDateText yields for a null date, and a test should pin that ("30.Dez "). I include <algorithm> for std::clamp.

The tests should be parameterised over lines and click positions. They check the selection, the correction kind and the corrected line. The cases are a weekday with a comma, the last weekday, a click on the blank after a word, a date with a comma, a shortened day "24., ", a last date, a connector, a free-text word and an empty line. The form wiring itself still needs a look where the event filter handles the double click.